The Configure menu commands (4001–4012) currently do nothing when they are dispatched, so the station cannot program registers. They should actually run the programming of the registers. Aborting a transfer should also drop a Configure command that is still waiting on a read.

Today CommandDispatcher::Execute routes the read commands and TransferFailed by code, and every other code hits `default: break`, so a queued Configure command is silently discarded. The station now owns a ProgrammingJob, reached through `station_.programming()`, that carries the Configure commands and the programming run. The simplest routing is to hand the default case to `programming().Execute(code)`. As far as I can tell, the codes that reach that branch are exactly the Configure ones (4001–4012), and I'll note that in a comment. The alternative, listing each code as its own case, would duplicate a range the job already knows. I should still check that no other code can fall through to default.

Abort() already clears nextCommand, hides progress and resets the transfer menus. A Configure command can be parked waiting for a read, so Abort must also call `programming().Abort()`. Otherwise it would resume after the user cancelled. Tests should check two things. First, that a Configure code reaches the job. Second, that Abort leaves no pending programming work, so the job's Step does nothing afterwards.